The editor delegate's tests check only part of what it does. Nothing confirms the order in which opening the editor makes a context, opens the window, lays out and announces it, or that a second open closes the first context before making another. Nothing covers a platform that gives no context. Control values, tagged messages and MIDI sent from the delegate are never checked to reach only the controls they are meant for. Key presses and screen-scale changes are never checked to wait for a ready window. These paths need tests so that regressions show up.

Right now the fixture's Attach helper always puts a control at 0,0,10,10 and attaches it without a tag. The recording delegate keeps the editor's open and close only as counters, uiCloseCalls and layoutCalls. The existing tests cover reopening with the last saved size and scale, and parameter values reaching linked controls. A counter can say that layout ran but not whether it ran before OnUIOpen, or whether the old context's CloseWindow came before the new one was made. So the first thing I need is a record of order.

I will keep one shared log of strings. The delegate's make function writes "make", its layout function writes "layout", and its OnUIOpen and OnUIClose overrides write their own names. Each fake context gets a pointer to the same vector and writes "OpenWindow" and "CloseWindow". With that, one open should give make, OpenWindow, layout, OnUIOpen, and a second open should give OnUIClose, CloseWindow, then the same four again. The test should also check that the first context's destroyed flag gets set and that GetGraphicsContext returns the new one. layoutCalls goes away because the log replaces it. I still need to check that nothing else reads it. OnUIOpen in the fake should still call the base IGEditorDelegate::OnUIOpen so its behaviour stays the same.

For a platform without a context I will add a makeNothing flag, so the make function logs "make" and then returns null. I also want the case where the make function is cleared entirely. In both cases OpenWindow and GetGraphicsContext should return null. The log should show only "make" in the first case and nothing at all in the second.

Routing by tag needs Attach to take a rect and a tag. Both default so that existing callers keep working. The fake control has to record what reaches it: key codes on OnKeyDown and OnKeyUp, plus a takesKeys flag for what it returns. It also overrides the two hooks the graphics layer uses for tagged messages and for MIDI, whose reserved numbered names are unclear. Messages are stored as "tag:data", with null or empty data written as an empty string. On the delegate side, OnMidiMsgUI stores what arrives. The cases I want pinned down are these. A value sent to an unknown tag changes nothing. A control with no values takes a value without breaking. A message to an unknown tag is dropped, and a message with a null payload still arrives. MIDI reaches only the controls that want it, and then the delegate, with its offset unchanged.

For keys, a press before any window exists must return false. Once the window is open I want three cases. When the window is not ready, a press over a knob that takes keys is not taken and the knob sees nothing. When it is ready, the knob gets the key down and the key up, and both return true. When it is ready and the mouse is outside the knob, only the full-size background control lies under it, and the press must not be taken. Across all three cases the background must never receive a key, which is what "the background never takes them" means here. I build the controls in the layout function with nextContextReady set to false, so readiness is under the test's control through SetUIReady.

Last, the screen scale. SetScreenScale(2) while the window is not ready must leave the context at 1. The same call once the window is ready must reach 2. Between them these tests fix the behaviour that currently has no coverage. They touch only the fakes and this test file, apart from a few neighbouring tests elsewhere that use the same fakes.